Process tests leave environment variables behind. StartProgram sets NORVANE_PROCESS_TEST and NORVANE_PROBE_MARKER and only blanks the marker at the very end, which does not happen if an assertion fails first. RunAndWait leaves NORVANE_PROBE_EXIT set to "0". Later tests in the same binary then see variables they never set, and a failure in one test can spread to others. Each test should return the environment to exactly how it found it, including a variable that did not exist before, whether the test passes or fails.

Today these tests call testing_support::SetVariable and count on a later SetVariable to undo it. In StartsThePathAloneInOurFolderWithOurEnvironment the reset of NORVANE_PROBE_MARKER to "" is the last statement, after ASSERT_TRUE(StartProgram…) and ASSERT_TRUE(WaitForFile…). A failed ASSERT returns early, so the marker stays set. NORVANE_PROCESS_TEST is never reset. Even on success the "reset" only sets an empty value. It does not bring back whatever was there before, or the variable's absence. RunAndWait ends with NORVANE_PROBE_EXIT set to "0" instead of how it was.

A scoped holder fits better. It records the prior value or absence when built, allows Set (and Remove) in between, and restores on destruction. Destructors run on early returns from ASSERT, so cleanup happens either way. Other test files move to the same testing_support::TScopedVariable in the same pass: the engine, controller, central-failure and service fixtures, SingleInstance, and the proxy test. So this file should use it too, not grow its own try/finally-style cleanup. In RunAndWait I keep one holder and call Set("0") for the second run, so only one restore happens and it returns the original value. The StartProgram variables only need to live through the wait, so const holders are enough.

The child process inherits the environment at StartProgram time. That is why the holders must be constructed before the call and stay alive until the marker is read. Declaring them at the top of the test guarantees this. No new test assertions are needed. The existing expectations on the marker contents and exit statuses still pin down the behavior. What is newly guaranteed is that later tests see an unchanged environment.